The downloader has to cope with an unreliable host. A file request that never gets an answer must not stall the queue: it should be given up after a while and tried again, and after a bounded number of failed attempts the queue should move on to the next file. The pause between files should react when the user changes the delay or switches to no-wait mode mid-pause, not only when the next file starts. Replies that are refused, have no size, arrive in pieces, run longer than announced, stop halfway or are not HTTP at all must each end the file cleanly.

Today the Downloader class holds only its collaborators (state, settings, display, timeouts, program folder, job runner) and a public interface that includes pauseSettingsChanged and temporaryFilePath. It keeps no timers, no temporary file handle, no buffer for the reply header, no expected or written byte counts and no failure count. Where the current waits and transfer bookkeeping live, and how they are driven, still needs a look. Whatever it is, nothing in the class can give up on a silent request, count retries per entry, or re-read the pause settings while a pause is running.

My plan is to make every wait a QTimer owned by the downloader. A pause timer ticks during the gap between files, re-reading the delay and the no-wait mode on each tick. A reply timer is armed when a file is requested and fires onReplyTimeout if nothing arrives. I prefer ticking over one long single-shot so that pauseSettingsChanged and the tick can both shorten or skip the pause. The DLSocket events get their own handlers: onConnected, onDataArrival, onClose and onError. Header bytes collect in m_header until the blank line, so a header split across chunks still parses. The body then goes to m_file. m_expected holds the Content-Length, or -1, meaning read until the host closes.

Each way a file can end gets its own path: refuse for error statuses, skipForSize against sizeLimit, overLong when bytes exceed the announced length, failedAttempt for retryable failures (it bumps m_failures), and storageFailed when the write fails. All of them funnel into advanceQueue. Reports can be modal, and a socket event can arrive while one is up. So I keep a token, m_token, that changes whenever a transfer is dropped or replaced. Code resuming after a report compares it against the current value and stops if its file is no longer current. currentEntryValid guards against the queue changing underneath.

Tests should use the file host's new fault modes. NoReply should lead to retries and then moving on, with connectionCount confirming the number of attempts. Refusing connections, 400/403/404/429/503, NoContentLength, SplitHeader, OverLongBody, CloseMidBody and NotHttp each need an expected outcome. Large generated files with small delayed pieces should be stored byte-exact, and a settings change during isPausing should take effect without waiting out the old delay.